The rule for choosing the toolbar control's style currently lives in the workstation INI module. That rule covers the USER and DB names from the environment and command line, the five candidate sections, the 0..99 check and the fallbacks down to "4". It belongs to the toolbar, which is meant to own it in toolbar/ModUtilQuimBar. Keeping a copy in the shared INI module invites the two to drift apart. It also makes that module depend on command-line parsing and raw file reading it otherwise does not need. The INI module should go back to plain defaults and section names, with the toolbar rule in one place only.

Today the INI module does more than read workstation defaults. `NombresBarra::DelEntorno` builds USER from USERNAME, falling back to "DEFAULT". It builds DB from the command line's @dbname item or from ZKT_DBNAME, GDBNAME or DBNAME, also falling back to "DEFAULT", and it reads COMPUTERNAME, upper-casing all three. `SeccionesEstiloBarra` lists five candidate sections. `SeccionEstiloBarra` picks the first whose Styles value, rounded with `nearbyint`, lies in 0..99 and is not blank. If none qualifies, it takes the first section whose name ends in "STYLES", case-insensitively. `EstiloBarra` then falls back in turn to the Windows user's Styles section with default "0", then to `UtilQuimBar_<Db>`/Estilo, then to "4".

None of this is a workstation default. It is the toolbar control's own resolution rule, with its own 1024-character read buffer. The header will say plainly that the rule lives in toolbar/ModUtilQuimBar, and I want that to be the single home. Two implementations of the same five-section search would drift at the first fix applied to only one. So the whole block goes: the struct, the three public functions, and the anonymous helpers `LeerBarra`, `EstiloValido` and `PrimeraSeccionStyles`.

I could leave thin wrappers here that forward to the toolbar module. That would make the shared INI layer depend on a UI-side module, which inverts the direction I want. I could instead have the toolbar call into this module. That keeps the rule split across a boundary that has nothing to do with it. Deleting the copy here is cleaner. Before I do, I need to confirm that the toolbar's version covers every branch listed above. That includes the case-insensitive STYLES suffix and blank values not counting. I also need to grep for any remaining caller of `NombresBarra`, `SeccionEstiloBarra` or `EstiloBarra`.

The removal frees several dependencies. `Texto1252.h` was only needed for `LeerLineas`, `LineaParametros.h` only for `LeerItemLinea`, and `<cmath>` only for `nearbyint`. Those three includes go. `Conversiones.h` stays in place, since other readers in the file may still use `Conv`. That is worth a glance but costs nothing to keep. In the header, `<QStringList>` was only for `SeccionesEstiloBarra`'s return type and can go too. In its place I put a short comment pointing readers to where the toolbar rule lives. The rest of the header, such as `LeerStyles` and `LeerPathSistema`, is untouched.

There are edge cases to preserve on the toolbar side rather than here. A value of 150 is out of range. An empty `Styles=` line is skipped. A lowercase section like `[juanstyles]` still matches the suffix fallback. When no section qualifies at all, the chosen section is an empty string. Then the final fallbacks have to run, and in that order.

The `SeccionDeEstiloDeLaBarra` test in the INI test file no longer has anything to test here, so I remove it and trim the file's header comment to "defaults and section names". `EstiloDeFormulariosDelUsuario` stays as is. The assertions it made should live on in the toolbar module's tests if they are not already there. They cover the exact candidate order for ANA/DEMO/PC, the third candidate winning over an out-of-range and a blank value, and the suffix fallback returning "juanstyles" with style "5". That is something I still need to check.